Several test classes each carry their own copy of the same "preview the export, then run it, and key the documents by 单据号" routine. The copies have drifted slightly in form. The behaviour should live in one place that every platform and loop test uses, so the tests stay in step.

Today TestPlatformList's exportDocs writes out.txt in the database folder. It runs a preview ExportEngine and then a real one, both with thirteen '|' conditions and "1". If either refuses, it returns an empty hash; otherwise it hashes the preview's documents by docNo. TestPlatformExport and TestPlatformRefusals repeat this almost word for word. TestLoopEdges has a richer version that also takes includeExported, custom conditions and an optional file read back as GBK. A shared header already holds byDocNo. I want one helper, exportedDocs, in a shared ExportedDocs.h that carries the loop version's options. byDocNo moves there too.

Each platform test's exportDocs then becomes a one-line call to byDocNo(exportedDocs(*db)). I keep the member so the call sites inside each test stay as they are. The loop tests that passed another TestDatabases, or asked for the file, call exportedDocs directly. The edge case to keep is refusal. An empty result must still come back when either the preview or the export fails, because tests rely on that. I also need to check that the includes build in each test target.